The run windows (List Range, List Alphabetically, Global Search, Search and Replace) reach into the single global program state for the catalogue and search settings they show and write. That makes them hard to drive on their own and keeps the shared state as the only way to learn how a window was closed. Each window should instead work on the catalogue and settings its caller hands it, and report whether it was confirmed or cancelled without going through the global state. The window tests have to follow, checking the same behaviour against whatever pieces each window is given.

Today the fixture's books() builds a BOOKS catalogue with Title as key, Author and a summed Price, loads it, and then writes the entry count of 100 and the data directory straight into state(). The run helper takes a plain bool(*)(QWidget*) and calls show(nullptr), so every show function is assumed to find all it needs in the global state. Cancellation is checked by reading state().DlgCancelled after the window closes.

Once the show functions take the catalogue session and search settings as arguments, as showSearchReplaceDialog now does with a CatalogSession and a SearchSettings, a one-argument function pointer no longer fits. I change run to take a std::function<bool()> and give the fixture small callers for each window that supply the right arguments. books() also needs a target, so it takes the ProgramState to load into and sets the entry count and data directory there rather than in state().

Which target each test uses is not uniform, and that matters. The checks behind List Range, Global Search and Search and Replace live in search/core/RunDialogs.h and still read and write state(). If I handed those windows the test's own pieces, the window would show one catalogue while its check validated another. So for those three I load into state() and pass state() as the pieces; ProgramState is probably usable as both the session and the settings. List Alphabetically has no such check, so it gets the test's own pieces() and s, which is the direction everything should eventually move. I put that explanation in a comment above the fixture so the mixed choice does not look accidental.

DlgCancelled can no longer be read from the shared state for a window that was never given it, so run resets an outcome to a not-closed marker and records the window's outcome from inside the modal script before the test's own script runs. Resetting it on every call matters because List Range runs twice in one test, and the second run, closed through the frame, must show -1 on its own rather than whatever the first run left behind. The ProgramState references in the tests become shared, so they do not clash with the fixture's s.

The case of List Alphabetically without a key field needs care. The show function refuses before any window appears, so there is no outcome to record. I keep the box and beep check on the show call, and then build a frmListAlpha directly on the same pieces. It should show the same box again, report hasKeyField() as false and carry DlgCancelled of -1, which brings the beep count to 2. That pins down that the window itself, not only its caller, refuses.

The tests should still show that List Range refuses the bad letter with one beep and stores 5 to 100 in the shared state. A closed frame must give -1 and leave the start at 5. List Alphabetically must write KeyField 0 and the "M" start point into s, not into the global state. Global Search must keep its case box in state() even when cancelled, and Search and Replace's escape must leave things unchanged. The search window and criteria window tests need the same shift to pieces and a recorded outcome, and their fixtures still need a look to match.